In the deck search window, the filter text box and the card number box do not behave like the other search fields when the undo shortcuts are pressed. While typing in either box, undo and redo should act on that box in the same way as in the other search fields, rather than on something else in the window.

In BuildFilterRow, TfmDeckSearch builds EDFilterText and EDFilterNumber as plain QLineEdits. They get object names, the number box gets a digits-only validator and a maximum width, and nothing else marks them. The undo shortcut routing declared in UndoShortcutRouter.h probably looks for kSearchFieldProperty on the focused widget to decide that the shortcut belongs to the field. These two boxes lack that property, so they are probably routed like any other widget. I mean to set the property to true on both boxes and include the router's header for the constant. That keeps the router generic and avoids a special line-edit subclass or per-widget shortcut overrides.

I need to confirm that EDFilterText already exists when the property is set, and that the router reads the property when a shortcut fires rather than caching it. The validator on the number box should not matter, since undo only restores text the box already accepted. A test should focus each box in turn, type, press the undo shortcut, and check two things: the box's text goes back, and nothing else in the window changes.